The main dialog shows only the latest status line. Once a new status arrives, the earlier ones are gone, and link trace output never reaches the operator at all. Operators want a running log in the main window that records status changes and trace output, and that they can copy to the clipboard or save to a file when reporting a problem.

Today showStatus writes only the low 16 bits of the code into ids::kStatusLine, so nothing keeps a history. onCommand sends every unhandled control id to `return false`. onUserMessage passes every kind straight to model_.handleUserMessage. I want a LogPanel member, built with a reference to the dialog. DlgMain attaches it to the view in initialise, after fillPortList. In detachView it is detached after postTarget_ is cleared and before view_ goes null, so no posted message can reach a panel whose view is gone. showStatus logs the full code before the view writes the truncated text. Command ids that DlgMain does not handle fall through to logPanel_.onCommand, which keeps the panel's buttons in the panel. Trace lines probably arrive on the link thread. So the panel posts a kTraceWaiting user message, and onUserMessage intercepts it and calls takeTrace on the UI thread instead of passing it to the model.

The view interface needs appendLine, copyToClipboard and chooseFileToSave. The face without a log panel gets empty implementations. The fake view records the clipboard contents, the suggested file names and a preset answer from the chooser. Tests should check three things: a status code appears in the log, copy fills the clipboard, and a cancelled save writes nothing.